The media trees (the supports tree and the cable tree) look wrong in two ways. First, with styles like Fusion, the indentation area shows only the expand arrows and no lines joining a node to its parent and siblings, so deep hierarchies of supports, disks and partitions are hard to follow. Dotted tree lines are wanted, as in the older interface. Second, the dock's row is drawn in red, but when it is selected its text turns to the usual highlighted colour and the red is lost. A selected dock should stay red so it can still be recognised.

Today SetUpMediaTreeView gives both trees the font, the GridRowDelegate and the uniform row heights, but leaves the widget style alone. Whatever the application style draws for PE_IndicatorBranch is all there is. Under Fusion that is just the arrow. For the colour, GridRowDelegate relies on QStyledItemDelegate::initStyleOption, which puts the model's ForegroundRole into the Text brush. The styles paint a selected item with QPalette::HighlightedText instead, so the dock's red disappears when the row is selected.

For the lines I want a QProxyStyle wrapping the current application style. Its drawPrimitive draws dotted segments for PE_IndicatorBranch and then lets the base style draw its arrow on top. The segments are a horizontal stub toward the row when State_Item is set, a vertical line down when State_Sibling is set, and a vertical line up to the parent whenever the cell carries any branch state. For a node with State_Children, the segments stop 6 pixels short of the centre to leave room for the arrow. The horizontal stub flips side for right-to-left layouts. I use a Dense4Pattern brush in the palette's Dark colour so the lines look dotted and follow the theme.

Subclassing QTreeView and overriding drawBranches would also work, but it would mean changing how both trees are created. A style can be set from the shared setup function. Views do not own a style set with setStyle, so I keep one instance per application, parented to qApp. A QPointer lets it be recreated if the application goes away, which can happen between tests. I build it from QApplication::style()->name() so it wraps the real style and not whatever is current at some other time.

For the red, I override initStyleOption. When the index has a ForegroundRole brush, I also set it as the option's HighlightedText brush. Rows without their own colour keep the default highlighted text. The header comment and class comment need updating.

Tests should pin down the drawn pixels. After selecting the dock row, the text columns should still contain reddish pixels. The indentation column left of a child row should contain line pixels, not only the arrow. The same change set also keeps user-collapsed nodes collapsed when an image is added, and shrinks copy captions to fit before their fields. The tree test for the collapse behaviour clicks in the branch column, so the lines must not interfere with arrow hit-testing.